The source files are formatted inconsistently. Some wrap long lines at a much narrower width than others. Some put opening braces on the same line. Tables and function signatures are split awkwardly in places.

In this file, each entry of the single-file upgrade option table is broken across two lines, and the signature of `CUpgradeSetup::LoadImage` is wrapped for no clear reason. This makes the code harder to read and produces noisy diffs whenever someone touches it.

I want the whole code base brought into one consistent layout, with no change in behaviour.

Right now `kSingleFileOptions` wraps every entry: the name and the lambda returning the image member sit on one line, and the board-index member pointer, the board value and the module sit on the next. The break falls in the same place in every entry except the last. The "uart" entry even splits off its `MODULE_UART` on its own. `CUpgradeSetup::LoadImage` also puts its trailing `int index` parameter on a continuation line. Elsewhere in the project I see the same symptom in other forms. There are string tables wrapped short, a one-line template body for `Count`, and a few `if (...) {` braces next to the Allman style used everywhere else. The code was probably formatted at different times under different settings, or partly by hand.

I'd rather run the project's formatter over all sources than hand-edit this file. That gives a wider line limit and uniform brace placement, and a single pass touches only whitespace and line breaks. The alternative the code hints at is fixing just the ugly spots. That would leave the next formatter run to churn them again. Fixing everything at once keeps later changes limited to real edits. The formatter's choices should be accepted as they come, including its column alignment of the string tables and its stacked layout for nested conditional expressions. The formatter's configuration probably needs a look to make sure the wider limit and brace style are what it actually encodes.

The risk is only accidental content changes. The order and values of the table entries must stay exactly as they are, because lookup by name and the board checks depend on them. The static_asserts that tie table lengths to the enums must still hold, and no string text may move into or out of a translated literal. There is no behaviour to test. The project has to build cleanly and the existing engine and fuzz tests should pass unchanged. A formatting check that fails on unformatted files would be the natural way to keep this from drifting again.